Converting a frame runs entirely on the calling thread. Defect correction, the hot-pixel filter, the Bayer demosaic and the picture filters each walk the whole image in turn, so large colour frames take far longer than a multi-core machine needs. Please let the frame converter optionally use a caller-owned set of worker threads, kept between frames, to spread this work. Every output byte must stay exactly what the single-threaded converter produces today. A converter constructed without such a workspace must keep behaving as it does now, converting on the calling thread.

Right now Convert runs its stages one after another on the calling thread. CorrectDefects calls FlatFieldCorrection and ApplyDotFilter on the whole raw image. The hot-pixel stage calls ApplyHotPixelFilter. For colour modes, DemosaicBalanced measures white balance and then demosaics the full frame. PictureFilters applies hue/saturation, gamma, contrast, sharpness (through a scratch copy) and brightness, each as a full pass over the output. Every pass touches the whole image, so a large frame goes through memory many times on a single core.

I want the converter to take an optional ConversionWorkspace that owns a worker pool and per-thread scratch, and to run the row-oriented work in row bands with RunInBands. Passing null keeps today's behaviour: I build a private one-thread workspace, and the reference member points either at the caller's workspace or at that one. I also cache ActiveKernelLevel() in level_ so the row kernels all use the same level.

Flat-field correction is independent per row, so it maps directly onto bands. The dot filter is harder. Its below-cursor search crosses band boundaries, so I split it through the new filter_bands interface: PrepareDotFilter, then a mark pass, a look-down pass and a single-threaded DotFilterJoinBands, then a fill pass. Each pass is joined before the next starts, because the look-down needs every mark and the fill needs every joined column. Prepare has to receive the same band count that RunInBands will use, so I compute it with BandCount and the pool's thread count. The hot-pixel filter is order-dependent, since each replacement sees earlier ones. I only parallelise its screen pass and resolve the replacements in order, and with a single thread I keep calling ApplyHotPixelFilter directly.

For the output I would rather not demosaic the whole frame and then run each filter over it again. I fuse them instead. Each band's chunk is demosaiced, then gets hue/saturation, then a single tone table that folds in gamma, contrast and brightness, all while the rows are still in cache. Brightness can only join that table when sharpness does not run, because sharpness sits between contrast and brightness. Sharpness reads neighbouring rows of the pre-sharpen image, so during the first pass I copy each chunk into the filter scratch and run sharpness with the separate brightness table in a second banded pass. I refuse a scratch that aliases the output. Because the demosaic now happens inside the bands, I check its preconditions beforehand with a CanDemosaic helper that mirrors what Demosaic accepts. I split white-balance measurement out as MeasureBalance so it still runs first over the whole raw image. DemosaicBalanced stays as a thin wrapper. The mirrored Bayer mode is now computed even for gray modes, which only costs a little.

Other places need work too. The header needs the new constructor parameter and members. The workspace has to provide the pool, per-slot scratch, the dot marks and planes, hot-pixel candidate and list buffers, and cached tone tables. The dot filter source has to be restructured into row passes.

Tests should compare output bytes between one thread and several threads across 8- and 16-bit raw data and every colour mode. They should cover the dot filter with marked runs that cross band boundaries and columns that are unmarked in only one band. They should cover hot pixels next to earlier replacements. They also need every combination of gamma, contrast, brightness and sharpness, so that both the folded and unfolded brightness paths are exercised, plus heights smaller than the thread count and a missing filter-scratch slot.